The dialogs' icon buttons (previous, next, new, delete, edit, save, cancel, close) are referred to everywhere by bare numbers such as 1032 and 1033. These appear in the string table, the master-data dialog's button enum, the individual dialogs and the tests. Nothing ties these numbers together or says what they mean. Each button needs one named id, shared by all of these places, so that they cannot drift apart.

Right now the string table lists the tooltips under the literal keys 1027, 1028, 1029, 1007, 1030, 1032, 1033 and 1034. MasterDataDialog's ButtonId enum repeats the same literals. Every dialog that puts a save and cancel picture on its buttons calls SetButtonIcon with 1032 and 1033. The resource test also loops over the raw numbers. If one copy ever changed, the tooltip, the icon and the dialog would quietly stop matching. The fix is to put constexpr names next to the other command ids, such as ID_FETCH, and use them everywhere.

I won't drop the enum or move the numbers into the enum. The string table and the plain dialogs don't depend on MasterDataDialog, so the enum's values should come from the shared constants. The numeric values must stay exactly as they are, because the icons and any control-id lookups are keyed on them. Delete is 1007 and sits apart from the rest of the run, so I can't just count up from 1027. Every dialog that now names these ids needs the command-id header included. The test should still check that LoadResString(ID_BUTTON_CLOSE) returns "(Esc) ปิดหน้าจอ" and that each button id loads a drawn, non-blank icon.